Several lines in the command-line tool's sources run past the project's line-length limit. One example is the device summary line in the scan command's output code. Wrap these long statements so the code fits the limit and reads cleanly. The printed output and behaviour must stay exactly the same.

In RunScan, the statement that prints each device's summary chains address, type, serial, firmware, year, cables, sensors and comment into one stream expression. Its third line carries the cables, sensors and comment fields together and is too long. I will break that line after the sensors field, so that the comment field and the trailing newline go on a continuation line. That line will be indented to match the other continuation lines. This is a layout change only. The insertion order into `out` stays the same, the separators stay the same, and `int{dev.Cables}` still prints a number rather than a character.

The same overlong pattern shows up in other places in the tool: the modbus and cmd registrations, the poll sample loop, and the usage-error message in RunCli. I am wrapping those in the same way, so the whole tool follows one rule. A clang-format run would probably do this too. No behaviour changes, so I need no new test. The existing scan output tests should still pass byte for byte, and that is the check I care about.